Several data-driven tests carry rows that overlap with neighbouring rows and add little on their own. The time-and-date report text test is one of them. The tables should be trimmed to a leaner set, so each remaining row clearly covers a distinct case and the suites are easier to read and maintain.

Today timeAndDate_data feeds four rows: midnight on new year, a morning time, noon and an invalid QDateTime. The "morning" row uses the same date as "noon", so its expected "04:12:2026" checks nothing new. Its "am" suffix is already covered by the midnight row. What it alone exercises is a single-digit hour padded to "09". Before I drop it, I need to check that this padding is pinned somewhere else, or accept that the format string carries it. I prefer deleting the row outright over merging it into another. Rewriting "noon" to mix cases would blur what that row is about.

The same trimming applies to the other suites: TestNumberText, TestSpeedCheck, TestHiTime and the hex/segment tables each lose one or two rows. No production code changes. The remaining rows must still pass unchanged, with midnight, noon and invalid keeping their exact expected strings.